Writing a byte-string field longer than one change can hold (`PendingFile::kMaxHeld`) fails outright today, so values past 64 MiB can never be stored. Large values, whether given whole or streamed a piece at a time, should be written and read back intact. Failure must still leave the record's old value in place.

Today `PendingFile::write_at` holds every non-zero write in memory while a change is open. It returns `kOutOfMemory` once `held_` plus the new bytes would pass `kMaxHeld`, and the database rejects any chain value larger than that before touching a file. Holding a large value's blocks is pointless when they only extend the side file. No one reaches bytes past the file's end until the change's header points at them. So I let such writes go straight to the file when the change cut nothing (`!length_`), the write starts at or past `extents_end()`, and it begins exactly at `inner().length()`. I record the first such position in `grown_from_` so the caller can make those bytes durable before its journal, and can cut them off if the change ends without reaching the files.

Blocks reused over an existing chain still have to be held until the commit. For those I make the limit a per-change `allowed_` that starts at `kMaxHeld` and that the caller can raise by the value's size. `discard()` must reset all three new fields, or one change's allowance and growth point would leak into the next. Tests should round-trip values just past 64 MiB, whole and in pieces, both into an empty field and over an equally long chain. They should check that a fresh value's blocks are laid out exactly as the format says, and that the side file shrinks when the new value needs fewer blocks.